When the program is started unattended with -auto and startup fails before the export begins, for example because the settings file is damaged, it waits for a person to close a window. Under cron, with no display, it never ends. It should end by itself with a failure status.

Right now main runs form.FormCreate inside Guarded. If the window is not minimised, it centres and shows the window, and then it always calls QApplication::exec. An auto run that succeeds leaves the window minimised, which seems to be how the export gets posted, so exec has work to do and ends. If FormCreate fails early, the window is probably never minimised, so exec just waits. With no display nobody can close it. I take AutoMode() being true while Minimised() is false as the sign that the unattended start failed. In that case I skip both showing the window and exec, and go straight to FormDestroy and ExitStatus. The error log and the exit status still come through that path.

I'm putting the check in main and not inside FormCreate because main is the place that decides to run the event loop. A test should start the program with -auto, no DISPLAY, and a settings file that is not an INI file. It should check that the run does not time out and exits with status 1. It should also check that error.log mentions the parse error and that the damaged file is kept as gravlink.ini.bak. The test harness timeout can also come down to 30 seconds.